The account commands --set-credentials and --add-user are still run by the program's screen layer, even though they have nothing to do with windows. Move their work into the command-line library with the other commands. The screen side should be left with only the PDF report, which really does need the screens' drawing.

Right now this header declares setCredentialsFromInput and addUserFromInput next to runCommandOfTheScreens. That function dispatches Command::SetCredentials and Command::AddUser to them, and the report to reportPdf. These two functions read standard input, validate through setupProblem or UserAccounts::passwordProblem, and store through setUpAccess or UserAccounts::add. None of that touches the widgets, so the only reason they live here is history. The comment still claims the accounts "still need the screens' libraries", which is no longer true.

I am moving them into the Commands namespace as setCredentials(const StartupOptions &) and addUser(const StartupOptions &). Those take the options and open the database themselves, like restore or exportTable. Here I drop both declarations and their implementations, the includes for credentials, securityanswers, useraccounts, QTextStream and cstdio, and the two switch cases. The comments in both headers should now name only the report. The command table probably needs the accounts' CommandLineOption::work set so that runCommand no longer hands them to the program. Tests should pin down the same exit code 2, the same stderr text for bad input, and the same stdout messages as before.